The download status handling doesn't match the project's formatting style. DownloadFailureReason packs each case label and its return onto one line. The failed-download call in OnDownloadProgress runs past the line width. The enum's trailing comments are aligned one column too far out. Reformat these to the house style without changing any behaviour or message text.

DownloadFailureReason maps each failure DownloadStatus code to a wide Chinese message, and its default branch returns an empty wstring. Each case currently sits on one line with its return, which differs from how switches are laid out elsewhere. I'll move every return onto its own indented line under the case label. The default branch gets the same treatment. In OnDownloadProgress, the ShowStage(StageFailed, FormatWide(...)) call is too long. I'll break it after the first argument and align the continuation with the opening parenthesis. This is the kind of output a formatter like clang-format probably produces, so running the formatter is better than hand-editing. The same pass fixes the enum comments in the header, which now sit one column closer, matching a two-space gap after the longest entry.

Nothing semantic moves. The wide literals, the enum values 0 through 5, the early returns on a null view and on a non-progress status, and the empty-string default all stay exactly as they are. I must take care that the Chinese literals keep their encoding when the file is rewritten. A test isn't really needed beyond a build. If one exists for the messages, it should still pass unchanged.